Scanning an image into pixel records wastes time. The scan resizes the record buffer to one record per pixel, which can be a million records, and then writes every record. The resize zero-fills each new record first, and that costs about as much as the scan's own writes. Growing the buffer should leave new records unset, because the scan overwrites them all. Capacity should still be kept across scans.

Today PixelRecords is a plain std::vector<PixelRecord>. In scanImage, out.resize(width * height) value-initialises every record in the new tail, so each one is zeroed. The loop after it then overwrites every record. The existing comment already leans on resize over clear-plus-resize so that only the tail is initialised, but that tail is still zeroed for a first scan or a larger image. PixelRecord is nine packed int32_t, a plain aggregate, so leaving its storage unset costs nothing as long as every added record is written. I'd rather not switch to reserve plus push_back or a raw array. That would change how the scan writes and would lose resize's plain indexing. Instead I'll give the vector an allocator whose zero-argument construct does nothing and whose other construct overloads forward to std::construct_at. Allocation goes through std::allocator, the rebind constructor makes it usable for other element types, and operator== returns true because every instance is interchangeable.

The catch is the type's contract: any code that resizes a PixelRecords must now write what it adds, and I still need to look for other resize callers. The comment in scanImage should point to the allocator. A test should check that scanning a small image and then a larger one fills every record correctly and that capacity is kept.